The busy spinner on the main page and the one on the Wi-Fi page each set up their own endless rotation animation, with their own copies of the turn and period constants. The page builders also each keep private copies of the same small LVGL styling helpers. The spinners should behave exactly as they do now, but there should be one shared definition, so the two copies can no longer drift apart.

Today main_start_busy_rotation sets the pivot on the busy image and then turns on antialiasing. It configures g_load_busy_anim by hand: 0 to BUSY_TURN (3600 tenths of a degree) over BUSY_TURN_MS (2000 ms), repeating infinitely with no reverse, driven by load_busy_angle_cb. The Wi-Fi page's start_busy_rotation repeats the same steps with its own BUSY_TURN_DECIDEGREES and BUSY_TURN_MS. The duplication is the whole problem, since the values already agree. I'll move this into a shared helper, ui_obj_spin, in ui/ui_obj_util.h. It takes the caller's anim struct, the target object and the exec callback. Each caller keeps ownership of its static lv_anim_t and its angle callback, so stopping the animation still works. The pivot stays with the caller, because the main page uses a fixed BUSY_PIVOT while the Wi-Fi page computes the pivot from the icon's size after a layout update.

The helper must keep the antialias call, the 0..3600 range, the 2000 ms period, infinite repeat and zero reverse. Otherwise the spin changes. The same header should also hold the pads, frame, place, fill and pager helpers that the page builders duplicate, so those files change too. A check should confirm that both spinners still make a full turn every two seconds without stopping, and that the existing stop paths still cancel them.